In the mono layout the main window is very narrow, and with the platform style's usual menu bar margins and item spacing the last of the four top-level menus does not fit. Qt pushes it into an overflow (extension) button, so a menu looks like it is missing and takes an extra click to reach. Every top-level menu should sit directly on the menu bar in both horizontal and vertical arrangements, even in the narrowest window, without changing the window's outer size.

Today CreateMainWindow sizes the client area so the outer window matches a frame of 3 pixels each side plus a 19-pixel caption and a 19-pixel menu bar (FRAME_EXTRA_WIDTH and FRAME_EXTRA_HEIGHT), then fills window->menuBar() from MainMenuResource() using whatever style the application uses. The comment I'm adding puts the mono window at only 208 pixels wide inside. At that width the style's horizontal margin, panel width and inter-item spacing eat enough room that the fourth menu overflows. Widening the window would break the layout sizes, and shortening the menu texts would change the resource, so what is left is to pack the items tighter.

I'll subclass QProxyStyle and return 0 for PM_MenuBarItemSpacing, PM_MenuBarHMargin and PM_MenuBarPanelWidth, passing every other metric through. I set it only on the menu bar, not application-wide, so menus, dialogs and other widgets keep their normal look. A QProxyStyle created with no base style follows the application style, so the rest of the bar's appearance stays native. Ownership matters: setStyle does not take ownership, so I parent the style to the menu bar and it is deleted with it. It must be set before the menus are added so the first layout already uses it. I also update the frame comment to describe the sizes as what the layout counts with.

A test should start the program with General/ArrangeVertically set to 0 and to 1, adjust and settle the menu bar, expect exactly four actions, and check that each actionGeometry is non-empty and ends no further right than the bar's width minus one, which is what an overflowed action would fail.